Error messages reported the way tradulo-cli reports them keep a lowercase first letter, so they do not read as sentences. They should start with a capital letter, matching the tool's own reporting, while still getting a closing point when they lack one.

Right now ReportText only looks at the last character: if it is above "." it adds a point, since a Windows reason already ends in its own point. The first letter is left alone. The tool's own error report now capitalizes the message first, so this helper, which is meant to give a message exactly as tradulo-cli reports it, goes out of step and its texts keep a lowercase start. I capitalize only a first byte between 'a' and 'z', then apply the point rule as before. The tool's version also raises two-byte UTF-8 letters starting with 0xC3. I leave that out here because the texts this helper handles begin with an ASCII letter, and I record that assumption in the comment.

An empty message has to stay empty. A message starting with a digit, a capital or punctuation has to come back unchanged. A test should pin a lowercase start becoming a capital, an existing point not doubled, and an empty string untouched.